When two workstations edit the same material, the later save silently overwrites what the other one stored. Updates and deletes find their row by key alone, so a price computed on one machine can be clobbered by a stale cost or multiplier saved from another. The save should be refused when the row changed on another workstation since it was read. An unrelated column changing meanwhile should not block it. The price-related columns should count as a group. The user should be told the row changed elsewhere, not that it is gone.

Today, for an update, `statementFor` builds the set list and then appends only `whereClause(layout, change.original, s)`. When the row has keys, that clause matches the key columns, so whatever the row holds now, the update lands. Deletes work the same way. The row's `RowChange` already carries the `version` it was read with, and Firebird exposes `RDB$RECORD_VERSION`. The statement can therefore ask "is this still the record I read?" without another round trip. I only do this when `change.version != 0` and `m_keys` is not empty. Without keys the where clause already matches every original value, which is a stricter check anyway.

Matching on version alone would be too strict. Any write to the row bumps the version, including one to a column nobody here touched, and that would refuse a harmless save. So the condition becomes: the version equals what was read, or it is `CURRENT_TRANSACTION` (our own earlier write in this batch), or every column we write still `is not distinct from` its read value. The third branch lets unrelated changes pass but catches a conflict on the columns we write. For a delete nothing is written, so only the version tells. Null-safe comparison matters because many of these columns can be null.

Some columns only make sense together. Writing `PRECOR` while someone else changed `CUSTOUNITR` must also be refused. So the builder takes groups of linked columns. If any written column belongs to a group, the whole group is added to the compared set, as long as the layout has the column and the table does too. If any compared column is a blob that was never fetched (`isDeferred`), I cannot compare it. Then I drop the value branch and fall back to version alone, because refusing is better than guessing. Every parameter must be recorded in `statement.columns`, including the version. That way the batch path can declare types, and it needs to learn that the version parameter is a BIGINT. I set `checksVersion` so the caller knows a miss is ambiguous.

When the statement touches no row, the provider has to tell "gone" from "changed elsewhere". For that I add `rowLookup`, a plain `select 1` by the same where clause. If the row is still there, the provider raises a distinct error instead of `rowNotFound`. The provider also needs a setter for the groups, upper-cased to match metadata, and the material screen registers its price columns and reloads what is stored after such a refusal.

Tests should pin four cases. First, an update succeeds when another workstation changed an unrelated column. Second, it is refused when that workstation changed a written column or any column in the same linked group. Third, a delete is refused after any concurrent change. Fourth, a row deleted meanwhile still reports not found. Also check that two updates to one row in the same transaction both succeed, and that an unfetched blob forces the version-only check.